The NTFS code reads on-disk fields through raw byte offsets. Each file keeps its own copy of numbers such as "flags at 22", and the copies can drift apart or disagree. The fast NTFS recovery scan should read the MFT record flags from one shared description of the record layout, like the other NTFS readers. Its behaviour must not change.

Today the fast recovery file defines its own `kFlagsField = 22`, and `CFastNtfsRecovery::ScanMft` calls `ntfs::Le16(&record[kFlagsField])` in two places. One is the batch-read path, where the flags are checked before `ApplyFixup` because they lie before the first fix-up position. The other is the per-record `ReadRecord` path. The professional recovery and the MFT record parser are moving to named layout fields such as `record::kFlags.Load(...)`. I want this scanner on the same definition, so there is one place that says where the flags live. I could keep a local constant and just include the new header, but that keeps the duplication I am trying to remove.

I replace both reads with `ntfs::record::kFlags.Load(record)`, drop the local constant, and drop the `ntfs_bytes.h` include. The include probably only served `Le16`. `HasFileSignature` and `ApplyFixup` still need to be declared, so I should check which header now provides them and `record::kFlags`, in case one more include is needed. The logic stays the same: records with non-zero flags are skipped both before and after the fix-up. A test should confirm that in-use records and directory records are skipped and that free file records are still picked up on both read paths.